Writing the resource file at start-up misbehaves when something unexpected sits at its name. If a named pipe is there, the program hangs at start and never comes up. If the name points at something that is not a plain file of the current user, such as a device or another user's file, the program writes into it anyway. A full disk or exhausted quota is reported as a generic access or I/O error, so the user cannot tell what to fix. Start-up should never hang on that file, should refuse anything but the user's own plain file, and should report a full disk as a full disk.

On Unix, `writeAtStart` opens the file with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It turns `ELOOP` into `PermissionDenied` and every other open failure into `PathFileAccess`. It then writes in a loop and throws `DeviceIO` on any short or failed write, and again on a failed close. `O_NOFOLLOW` only stops the last component from being a symlink. A FIFO at the name makes `open` block until a reader appears, which is the hang. A character device or a file owned by someone else opens without complaint. The loop also gives up on `EINTR` when it should retry.

I'll open with `O_NONBLOCK` added, so a FIFO can't stall the open. Then I `fstat` the descriptor and require `S_ISREG` and `st_uid == getuid()`, closing and throwing `PermissionDenied` otherwise. Checking the descriptor rather than calling `lstat` first avoids a gap between the check and the open. After that I clear `O_NONBLOCK` so the writes behave normally. On open, `ENOSPC` and `EDQUOT` map to `DiskFull`. For write and close failures I reuse `files::writeError` from the shared file helper, which means including "SafeFile.h", while the `fstat` check needs `<sys/stat.h>`. I only take its `DiskFull` verdict, though, and leave everything else as `DeviceIO`, probably so callers see the same error numbers as before. A write that returns zero counts as `ENOSPC`, and `EINTR` now retries. The non-Unix branch stays as it is.

Tests should pin down several cases. A FIFO at the path with no reader must give `PathFileAccess` promptly rather than hanging. A symlink must also give `PermissionDenied`. A normal file of our own must be written at offset zero without being truncated. A full filesystem, such as a small tmpfs, should surface as `DiskFull`. `/dev/full` won't do for that last check, because it fails the regular-file test first.